The File menu's "资源管理器..." (resource explorer) entry is hidden and has no action, so users cannot browse a file's icon resources from the main window. It should be visible and open the resource explorer, with the chosen group opening as a new untitled document.

Today pvBuildFileMenu lists FileExplorer with a null handler, and right after building the menu it calls setVisible(false) on that entry, so the item exists in the menu order but never appears. The reason is that nothing was wired behind it. The header now declares fResourceExplorer, an ExplorerDialog accessor, ExploreResources(path) and a private member function pvFileExplorer. So I can give the menu entry a real handler the same way FileImport and FileImportClipboard have theirs, and stop hiding it. I will not add a separate enabled/visible toggle.

pvFileExplorer probably just calls ExploreResources with an empty path, so the explorer opens on its last file. Its real body goes in fMainExplorer.cpp, along with the lazily created fResourceExplorer_ that follows the fNew_/fImport_/fCapture_ pattern. The existing file-menu test asserted the entry was invisible. It now has to assert isVisible() is true while keeping the order, captions and indexes checks.